The package format's field positions are written as bare numbers, repeated in several places. The trailer reader, the directory entry reader, the writer that builds header, trailer and directory records, and the tests that check a loaded package all use offsets like +4, +8, +12, +15 and +16 with nothing naming them. Because each place keeps its own copy of the layout, a change in one can quietly disagree with another, and a reader cannot tell which field a number means. I want every field position stated once, by name, and used the same way by the reader, the writer and the tests.

Today the test helper CheckLoaded finds the trailer at size - TRAILER_SIZE. It reads the header offset, directory offset and entry count at trailer, trailer + 4 and trailer + 8, and compares the version at trailer + 15. For each directory record it checks that position + 16 fits in the data. It then compares category, dataOffset, dataSize and nameLength at 0, 4, 8 and 12, and the name bytes starting at position + 16. The reader and writer hold the same numbers separately. The writer builds the trailer by appending in order, so its layout is only implied by the order of the calls.

The cause is plain duplication. The format has no single description, so the test's idea of the layout is a third copy that could agree with a wrong reader by chance. I could add a shared helper that parses a trailer for the test. But that would have the test trust the code it is checking. Named position constants keep the test reading raw bytes on its own while still agreeing on meaning. The constants are TRAILER_HEADER_OFFSET_AT, TRAILER_DIRECTORY_OFFSET_AT, TRAILER_ENTRY_COUNT_AT, TRAILER_VERSION_AT, FORMAT_VERSION_SIZE, and ENTRY_DATA_OFFSET_AT through ENTRY_NAME_AT, all in the shared format header.

Care is needed at a few points. The bound before reading the fixed fields must become position + ENTRY_NAME_AT, since the name starts right after the four ints. The later bound stays DIRECTORY_ENTRY_FIXED_SIZE plus nameLength, because the reserved words follow the name. Those reserved fields are placed after the name, so their offsets must be taken from the end of the name, not from the start of the record. The "1.0" compare should use FORMAT_VERSION_SIZE as its length. The 260-byte name checks stay as they are.

The writer, the trailer and directory reader, and the catalogue tests must all switch to the same names together. TrailerFieldOffset in the tests then takes a byte position, no longer a field index. The existing round-trip checks in CheckLoaded should still pass without change. That confirms writer, reader and test agree field for field.